The board code tests piece kinds against bare numbers such as 10, 18 and 8. Readers cannot tell what those limits mean, and they are easy to get wrong when kinds change. The wanted outcome is that every kind check reads as the category it means, and that behaviour stays the same.

In FireShots the picker skips a target cell if its piece has a kind greater than 10. Elsewhere the board code uses `> 10`, `<= 10`, `>= 10`, `>= 18` and `< 8` in the same way. The intent is probably "not a playable colour piece", but the number alone does not say so. The same limit also appears in FindHint and FillBoard, so a reader has to work out by hand that these checks agree. I am replacing the literal in FireShots with the named upper bound for playable kinds, PIECE_PLAYABLE_LAST, to match the sibling files. That keeps `> 10` exactly, assuming the constant equals 10, which I should confirm in the header. This file also gains the SoundManager include, as the other playground files do, probably because sound helpers like PlaySoundUnlessPlaying are declared there.

I keep the existing comparison operator and only name the bound, rather than rewriting it as `<=` with a flipped condition. That keeps the control flow identical. The long condition wraps, and I move `continue` to its own line. A test should check that shots never target blockers or other kinds above the playable limit, and that reserved or selected pieces are still skipped.